In modes 2 and 3 the silent build refuses titles that would work. It assumes every folder page carries a 20-digit folder id. The check should count the folders the scanned tree really has. A name that is still too long should end the build with exit 2 before anything is written.

Today RunSilentBuild calls PageNamesFit before the scan. That check counts folder pages with kMaxFolderIdDigits (20). So in modes 2 and 3 a title such as 230 bytes is rejected even when the tree has only a few folders. The fix is to split the check in two. Before the scan, PageNamesFit uses its default largestFolderId of 2, the first folder page. Once the scan has counted the folders, the build job checks again with the real largest id, using FolderIdDigits. I prefer this to keeping a fixed worst case, because the digit count is only known after the scan.

RunSilentBuild then has to tell this refusal apart from a failed build. After BuildIndex, if work.m_bPageNamesRefused is set, it returns kExitNothingToBuild, which the tests expect as exit 2. I still need to check that the build job sets that flag, reports one line with the longest name, and writes no page, page folder or style sheet. The tests should pin down the edge between 8 and 9 subfolders, where id 10 adds one digit, in both modes.